The rerun-limit tests only cover the path where the database thread sends statements one at a time through mod_executesql. Statements can now also go out in batches when the module offers a batch entry point and pipelining is switched on. Nothing checks that the rerun limits hold on that path: isolating an item that always fails, inside and outside transactions, and falling back to item-by-item writes when COMMIT keeps asking for a rerun. Every rerun-limit case should run in both modes, so the bounded-rerun guarantees are proven however statements reach the server.

RerunLimitTest is a plain fixture over SqlTest. Its helpers read the fake module's call log and treat a statement as run only when the entry is "mod_executesql". runs_of counts runs of a statement that way. The transaction-tracking helpers do too: the one that collects statements on connection 2 between BEGIN and its end, and ran_in_committed_transaction. With pipelining on, the fake records each statement of a mod_executebatch as its own call under the name "mod_executebatch". Those helpers would see nothing, and any assertion built on them would measure the wrong thing in batched mode.

I want each case to run twice rather than add batched copies of the three tests, so the fixture becomes a value-parameterised suite on bool. In SetUp, after SqlTest::SetUp, I set g_config.pipeline to 1 or 0 from GetParam(). It has to go before define and the worker setup so the thread starts in the chosen mode. The three TEST_F cases become TEST_P, and an INSTANTIATE_TEST_SUITE_P over ::testing::Bool() gets a name generator that returns "batched" or "one_by_one", so a failure report says which mode broke. DbThreadTest is getting the same treatment, so the two suites stay alike.

For the call log I use the shared fake_ran_statement predicate from the fake module's control header instead of repeating the two-name check in each helper. It accepts both mod_executesql and mod_executebatch, and I use it everywhere the helpers used to compare against "mod_executesql". The connection filter and the BEGIN/COMMIT handling stay as they are. One of the transaction-tracking helpers still reads the result on BEGIN to decide whether a transaction opened, which works as long as the fake answers per statement in a batch. Its comment says each statement gets the same rules as mod_executesql.

Some edge cases matter. The fake's batch stops after the first negative answer, so statements after a failure in a batch are probably not recorded, and their reruns show up as later calls. runs_of should count those correctly, because it only counts calls that were actually recorded. kStorm and kMostRuns stay as they are. The rerun bound should not depend on how statements are grouped, and that is exactly what running both modes checks. Order inside a transaction can change when batching, as the DbThreadTest expectations show, so I should not add any ordering assertions here. The existing ones test membership and whether a statement landed in a committed transaction.

The tests should pin down the same facts in both modes. With 100 and with 0 transactions, an item that always fails is isolated within the rerun limit, and the others go back to transactions. A COMMIT that always answers "rerun required" ends in item-by-item writes with no trade lost. If the batched instance needs different expectations, that points to a difference in behaviour, not in the test.